The label sweep is getting a faster interior path on processors with AVX2, one that processes several columns at once with each column trailing the previous one by some rows. Our current comparison of labelSweep against oracle::labelSweep only runs the generic shape list, which was never chosen for this kind of schedule. We need tests that hold the sweep to bit-for-bit agreement with the oracle exactly where such a schedule is fragile: band widths and leftovers, short and tall columns, phase counts around its limits, signed zeros, and the subnormal rescaling. Otherwise a lane-ordering mistake could pass unnoticed.

Today compareKernels takes the fast and simple kernels, the extras and a repeat count. It always walks shapes(), and for each shape it runs three variants with their own tv weight, penalty and seed, comparing every buffer after each application. The existing sweep tests call it with Extras{} and with NaN and infinity enabled. That is good coverage for the plain column order. But the new interior runs bands of kLanes = 8 columns, one per lane, with each lane kLaneSkew = 16 rows behind the one before. Generic shapes rarely land on the boundaries of that schedule.

The least intrusive step is to let compareKernels take the list of shapes as an optional argument that defaults to shapes(). Every existing caller then behaves as before, and the new tests reuse the same seeding, variants and buffer comparison. I prefer this to a second comparison loop, which would duplicate the seeding logic and could drift from it.

The shape list has to hit the edges of the schedule deliberately. Ten columns probably give exactly one band of eight interior columns. Eleven, seventeen, twenty-five, twenty-six and so on leave leftover columns that go through the existing path. With eight lanes and a skew of sixteen rows, the last lane starts 112 steps after the first. So row counts from 114 to 131 sit around the point where all lanes are finally busy at once. Short ones like 30 and 60, and tiny ones of 3 and 4 rows, mean the two ends of a band overlap and some lanes only compute discarded values. 200 and 250 rows keep all lanes busy for a long stretch. For phases I want 1, 2 and others near kLaneMaxPhases = 16, namely 15, 16, 17 and 33. The history is sized for at most sixteen phases, so anything above presumably has to take another route. I run this list with plain data and again with NaN and infinity.

Two numerical corners need their own construction, because random data will almost never produce them. The first is lane 0's left neighbour. It is folded into the gathered part, and the recurrence adds -0.0 in its place, which must leave a -0.0 stencil sum as -0.0. I set phase 0 of u to -0.0 and phase 1 to 1.0. I set costs to zero, and dx at column 0 and dy at row 0 to -0.0. Pixel (1, 1), the first of the first band, then gets an all-negative-zero stencil, and its phase 0 should come out as 0.25 * (-0.0) - 0. I also assert that the oracle's value there has its sign bit set, so the test cannot silently stop exercising the case. The second corner is the normalisation. With a tv weight of 0 and a penalty of 3e38, small costs of 2e-10 and 1.2e-6 mixed with zeros push supports below the normal floats. The rescaling then has to be tested and done per lane, and neighbouring lanes will often disagree on whether it triggers.

Both special tests need a single sweep on two identical problems. A small helper that copies contents, runs labelSweep and oracle::labelSweep, and returns compareStates keeps them short. On failure the subnormal loop reports describe(shape, seed).

On machines without AVX2 these tests only exercise the scalar path, which still has to match, so they stay valid everywhere. On AVX2 hardware they pin down bit-identical results across band boundaries, partial lane occupancy, phase limits, signed zeros and per-lane rescaling.